Each time the counters and lamps set a control's picture, the full picture path is built again as a new string and copied into the control. This happens even when the control already shows that exact file, which is the usual case. Setting a picture should cost nothing extra when the path has not changed, and building the path should not need a fresh allocation on every call. The behaviour must stay the same: the problem check still runs, the path stored on the control is unchanged, and its lines are still cleared.

Right now `Hoofdvenster::Load_Picture` joins `App_Folder` and `file_name` into a local `path`. It passes that to `Tk.Picture_Problem`, ends the program with a message if there is a problem, and then copies `path` into `c.Picture` before clearing `c.Lines`. Every call allocates at least once and copies the string. The digit displays and lamps call it for every picture they set, and most of those calls set the picture the control already has.

I want to find out whether the control already holds this path without building it first. The lengths are compared first. If `c.Picture.size()` equals the folder size plus the file name size, I compare the file name part, since that is where paths usually differ, and then the folder prefix. I compare eight bytes at a time with `memcpy` into `uint64_t`. When the length is not a multiple of eight, the last eight-byte window overlaps the one before it. Lengths under eight use a plain loop, and a length of zero counts as equal. Building the path and then comparing it would still allocate, which is the cost I am trying to remove. When the path differs, I build it in a `picture_path_` member so its capacity is reused across calls. That member has to be declared in the header. `path` becomes a reference to either `c.Picture` or that member.

`Picture_Problem` is still checked on every call. `c.Picture` is only assigned after that check passes and only when the path differs, and `c.Lines` is always cleared. Tests should cover: an unchanged path stays unchanged; a different path of the same length is updated; paths shorter than eight and non-multiples of eight compare correctly; a missing file is still reported.